The root-only test in which a second user's folder sits at /tmp/norvane-<uid> runs the program inside a mount namespace that has its own /tmp. When the checkout lives under /tmp, the sanitizer build fails there. The build folder is carried into the private /tmp, but the source tree is not, and the sanitizer runtime reads its suppression files from the sources. Those files can no longer be found, so the run breaks or reports leaks that should be suppressed. The sources should stay reachable inside the namespace. The test should also allow for the slower sanitizer run.

Today the test script opens the build folder (`$2`) on descriptor 9 before it mounts a tmpfs over /tmp. If the build path starts with /tmp/, the script recreates that path inside the new /tmp and bind-mounts `/proc/$$/fd/9` onto it. That brings the program, its libraries and its data back, but nothing else. The sanitizer runtime takes its suppression files from the source directory. With a checkout in /tmp/x the sources are hidden by the new tmpfs, so the sanitizer cannot load the suppressions and the run goes wrong in ways that have nothing to do with the fallback behaviour under test.

The fix follows the pattern already used for the build. In the test I resolve `NORVANE_SOURCE_DIR` with `canonicalFilePath` and pass it to the script as a third argument. I also check that it is not empty in the same `QVERIFY2` as the program and the build. The script opens the sources on descriptor 8 together with descriptor 9, before the mount. If the sources start with /tmp/, it runs mkdir -p and bind-mounts `/proc/$$/fd/8` the same way, printing "sources not reachable" and exiting 1 if that fails. Then both descriptors are closed. I could instead point the sanitizer options at copies of the suppression files or at an absolute path outside /tmp. Carrying the real directory over keeps every path the build has compiled in valid, and it needs no knowledge of which files the runtime reads.

Order matters when the build folder sits inside the source tree. In that case the sources must be mounted first, and the build is then bind-mounted on top at its own nested path. If the order were reversed, the source mount would cover the build. The mkdir -p for the build then runs inside the already mounted source tree. Because that is a bind of the real directory, the folder already exists there. When neither path is under /tmp the case arms do nothing, and behaviour stays as it is. Opening descriptor 8 on a missing sources directory fails, and the script exits 1, just as it does for the build.

Sanitizer builds run much slower, and this test starts the program twice, so the 120000 ms wait is too tight. I raise it to 300000. The test should still skip with exit code 77 when no namespace is available. It should pass whether the checkout is under /tmp or elsewhere, and also when the build lies inside the sources. Probably the `NORVANE_SOURCE_DIR` definition also needs to reach this test target from the build configuration, which I still need to check.